The generated tunes are mono at 16000 Hz, a rate chosen to fit memory, so they lose the hats and plucks above 7 kHz and sound thin. Now that the program streams the tunes from their files, they should be written as 44100 Hz stereo.

At present WriteProgramFiles encodes each rendered tune with EncodeWave({1, kMusicRate, 16}, ...), so the channel count is fixed at one inside the call. The tune renderer is moving to 44100 Hz and stereo interleaved samples. If the writer still passes 1, the wave header describes the interleaved stereo data as mono, which doubles the length and garbles the sound. The fix is to take the channel count from a constant beside kMusicRate, so the header always matches the layout RenderAllTunes produces. Repeating a literal 2 here would let the two drift apart again.

Other things also need changing. The generated-files test should expect 2 channels and 44100 Hz. It should measure length in frames, between 60 and 90 seconds. It should check the loop seam and the largest step near it on each side separately. It should measure loudness over both channels near -20 LUFS with the peak at or under -5 dB. The old cap on total size goes away, since streaming makes length free.